The strip takes noticeably longer to appear at start-up than it should. Before it can go on screen, the window also builds the editor, its title bar, the button frame and the hidden hand-over text box. The text widgets among them start the font machinery, which costs about as much again as the strip itself. The strip should appear as fast as it can, and the editor should be ready right after. Nothing else should change: wrap-lines still gives the wide right margin, focus goes where it did, and a second launch still hands its text over.

Right now `createControls` builds everything up front. That includes `Text1` as a hidden `QLineEdit`, the `RichTextBox` `rtfData`, `Label4`, `Frame1` with its buttons, and the off-screen `Command1`. `Form_Load` then runs `LoadConfig`, which passes `rtfData->Text()` to the config store and clears the editor afterwards. When `WrapLines` is set it sets a right margin of 300000 on `rtfData`. `applyLayout` places the strip labels and the editor parts together. `Form_Activate` focuses `rtfData` when the editor is shown and otherwise takes another branch. All of this assumes the editor exists from the start.

The cost is in the text widgets. Constructing them starts font handling, which roughly doubles the work before the strip can be seen. Two of them are involved, and one needs no widget at all. `Text1` is never shown: only its text and its change notification matter to the hand-over link. I'll replace it with a small `QObject` that holds a string, starts as "Text1" and emits `textChanged` when `setText` gets a different value. The connection to `Text1_Change` stays as it is. The other file that included `QLineEdit` only for this can drop the include.

The editor really is a widget, so I can only build it later. Building it on the first `EditorShow` would just move the delay to the moment the user opens the editor. Instead, `showStrip` schedules construction with a zero-delay single shot, so it happens as soon as the event loop runs after the strip is up. `EditorShow` and `Timer1_Timer` still need a guarantee, so they call the same idempotent builder before touching `rtfData`. The builder returns at once if `rtfData` already exists.

The ordering cases need care. If `LoadConfig` runs while `rtfData` is null, it hands the store an empty string and skips clearing, since an empty editor is what it leaves anyway. `WrapLines` may be read before the editor exists, so I'll record the margin in a member and apply it at construction. Layout is split in two. `applyLayout` places the strip labels, records that the layout has been applied, and places the editor parts only if they exist. The builder places its controls only if the layout has already been applied. Either order ends with everything positioned.

Focus and visibility also change. Children created after their parent is shown are not visible until shown explicitly. So `Command1` is shown explicitly, and the editor parts are hidden until they are placed. `Form_Activate` returns early while there is no editor. Once it is built, the builder gives `Command1` the focus if the editor is not shown and the window is active, which keeps the old behaviour of `Command1` holding the keyboard focus. The header comments should say that these pointers are null until the editor is built. Any other code that reaches `rtfData`, `Label4`, `Frame1` or `Command1` still needs a look for paths that might run before then.

The existing wrap-lines test reads `rtfData` straight after start-up. It now has to process events, assert that the editor exists, and then check the 300000 margin, which pins down the deferred margin. It would also be worth testing that the strip comes up before the editor exists, that the editor appears after one pass of the event loop, and that setting the hand-over item's text still triggers `Text1_Change` once per real change.